A port's output can only be watched in its log, so an interactive device such as a shell or vi cannot be driven like a terminal. Each port should be able to show a console in place of its log, with a choice of Enter and Backspace bytes and of local echo. Keys typed there go to the device. The window's Ctrl+Shift+F1/F2 side panels and a way to send a break should still work.

Today the window's eventFilter sends every key press and release on a widget through FindBarKey and then AppMessageHook, and AppMessageHook takes F2 (and probably F1) to toggle the side panels. That is wrong for a terminal: vi needs Esc and F1, and a shell needs Ctrl+F. So a console widget has to skip both hooks. I check for TCvConsole with qobject_cast and send those keys to a separate ConsoleKey. It first lets the consoles object claim a key, for example the break on Ctrl+Shift+B. Otherwise it passes the key to AppMessageHook only when the modifiers are exactly Ctrl+Shift and the key is F1 or F2. Alt or Meta held with them has to fail that test.

In this header I declare ConsoleKey, forward-declare TCvPortConsoles, and add a public FConsoles member that starts as nullptr. It is created in ConnectPortSettings, hooked to the file-send gate and to the modem panel's SendBreak, and applied when a port opens and released when it closes. Language captions and SV_LClosed, which should focus the console while it is shown, also need it. A test should check that Esc and F1 reach the device and that Ctrl+Shift+F1 still opens the side panel.